The picture-bitmap tests do not build or pass on Windows. They include a POSIX-only header, and the out-of-memory cases rely on limiting the address space, which Windows cannot do. One header check also assumes the bitmap height comes back negative, but Windows reports it as positive. The suite should build and pass on Windows and still keep its full coverage on POSIX.

The test file includes sys/resource.h unconditionally. That header does not exist under MSVC or MinGW's Windows runtime, so the file fails to compile there. The no-memory tests, which run up to NoMemoryForConvertingInksGivesNoBitmap, shrink the address space with a POSIX limit and check the result in a death test. There is no Windows equivalent for that limit. I guard the include and that whole block with _WIN32 and add a one-line comment explaining why. The JPEG image tests get the same treatment, so the two files stay alike. I considered reimplementing the memory squeeze with job objects, but that is much more machinery than these tests deserve.

The remaining issue is in expectHeader. It checks that dsBmih.biHeight equals the negated height, which holds for the top-down section this code builds on POSIX. On Windows, GetObject on a DIB section reports biHeight as positive whichever way the rows run. So under _WIN32 I expect the plain height, and elsewhere I keep the negated check. This keeps the POSIX assertion exactly as strict as before. The width, planes, bit count, compression and stride checks apply unchanged on both platforms. The tests that remain should then pin down identical header contents on both platforms, apart from the sign of the height.